When I save the watched file after its activity has ended, nothing starts again. A save with a `start` envelope, or a plain content state, should begin a new activity under the watched token. That way a developer iterating with --watch isn't stuck once the activity ends.

Today a save of the watched file is turned into a body by watchedPushBody and goes through the board like any push. The board has no idea whether that save is meant to begin an activity. So once the activity has ended, a later save can't bring it back. The board side is getting a pushSave that carries a `begins` flag, so this file needs a way to answer that question from the file's contents. I'm adding watchedSaveBegins, which parses the contents with simdjson. If the top level has no "aps" member, it returns true, since a bare content state counts as a beginning. If there is an "aps", it returns true only when aps.event is the string "start".

For edge cases, contents larger than maxPushBodyBytes, unparsable JSON, or a non-object document all give false. Those saves are rejected anyway, so they must not be counted as beginnings. An "aps" without an "event", or an event that isn't a string, also gives false. The caller, probably the watch loop, still has to call this and route the save through pushSave. Tests should pin down the bare content state, start, update and end events, a missing event, and invalid or oversized input.